The colour-system constants for indexed, RGB and bitonal sit in the plotter resolution/colour/memory model. Renderer options, the raster driver, image conversion, render settings and tests therefore use bare 0, 1 and 2. One shared set of named values should serve all of them, so the numbers cannot drift apart.

Today the enum with MX_Color_Indexed, MX_Color_RGB and MX_Color_Bitonal is declared only in the device-model header, next to MX_Resolution. The renderer code does not include that header. So its side falls back to literals: the raster driver's pixel_value switch uses case 0/1/2. Clearing the drawing buffer checks a 0..2 range. draw_picture switches on 0/1/2. Renderer options document "0 indexed 8-bit, 1 RGB 32-bit, 2 bitonal" in a comment. I will move the enum into the host library header after the exceptions and before the palette, since both sides already include that header. I will drop the copy in the device-model header so there is one definition and no redefinition. The top-of-file comment gets updated to mention colour systems.

The values stay 0, 1 and 2, so stored settings and behaviour do not change. In the buffer-clearing check, I will spell out the three valid systems instead of a range test. The callers and tests then switch to the names. Existing palette and image-conversion tests should keep passing with the named values, including an unknown system drawing nothing.